The end-to-end data mapper test waits for the volume reload announcement after a CT is dropped on the running view, and a shared test helper waits for a rendered frame. Both announcements arrive queued from the rendering side, and the waits should count them dependably on the test's own thread. Otherwise the tests can hang or time out without cause.

Today the test watches RenderingStatus::volumeDataReload through a QSignalSpy on g_RenderingStatus and waits until its count reaches one. The helper frameAfterServed does the same for RenderingThread::finishRenderAFrame, and then calls processEvents before grabbing the framebuffer. The comments I add in both places say the announcement arrives queued. I want the count to change on the test's thread, through the event loop that QTest::qWaitFor spins, and not depend on how QSignalSpy attaches itself. So in each place I connect a lambda that increments a plain int to a local QObject context. The connection then belongs to the waiting thread and is queued, and it is torn down when the context goes out of scope. Once the count has moved, the queued call has already been delivered, so the extra processEvents in the helper can go.

In the helper I also check renderingThread() for nullptr first, so a missing thread returns a null image instead of connecting to nothing. Neither file uses QSignalSpy any more, so its include goes from both. The test should still require exactly one reload, then a change in the histogram maximum. In the helper, a timeout on either wait should still give back a null QImage.